When I run a program under aplab, it cannot tell how fast the simulated devices' clock runs, and it cannot find the simulator's state file, which is lost once the lab exits. The program should be told both so its timing and checks match the lab.

Today the only way a test reads a simulator's state file is `ApsimHarness::State`. It parses the harness's own `state_` file, so it is useless for a lab that aplab starts, since no harness owns that file. I will move the parsing into a free `ReadSimState(path, mac)` that returns the device's keys, or an empty map when the file or device is missing, and have `State` call it. Building a harness just to reach its parser would not work, because the lab runs its own simulator. The Flows tests' shared constants are probably also moving into a common header so a lab-driven run can reuse the same scenario.

The test runs aplab with two devices, a time scale of 20 and a `--state` path inside a `TempDir`. The child command is single-quoted `sh -c`, so `$TRELLIAN_TIME_SCALE` and `$APLAB_STATE` expand in the launched program rather than the outer shell. Stderr is merged so failures are readable. The test pins down three things: a zero exit status, the echoed `scale=20 state=<path>`, and that the file still exists after aplab returns, with device `000D88A00002` at `10.250.0.12`.